The documentation of qxbertmgr_openConnection does not say what happens when the address is null or too long. Read as written, the comment suggests that any call first stops a running capture and closes the earlier connection, so a bad address could drop a working session. I want such an address refused (return 1) before anything else happens, with the capture and connection left untouched, and the header to say so. While in the header, two comments with overlong lines (qxpll_Calculate and qxbertmgr_initializeInstance) should be rewrapped to match the surrounding width.

Today the comment on qxbertmgr_openConnection describes one path. It connects to a dotted IPv4 address, stops a still-running capture, closes and releases an earlier connection, then probes, reads the board identifier and options, and returns 1 for the listed failures. It says nothing about the address argument itself. A caller handing in a null pointer or an unreasonably long string cannot tell from the header whether the instance's current session gets torn down first. The useful contract is to validate the argument up front: a null address, or one of 256 characters or more, returns 1 before anything else, and the running capture and the existing connection stay as they are. Because the teardown happens before the connect attempt, the comment has to state the check's position. The teardown sentence then begins with "Otherwise" so the ordering reads unambiguously.

The implementation probably needs the matching guard at the top of the function, ahead of the capture stop and connection release. I still need to look at that code and make sure the limit is exactly "256 characters or more" (so 255 is the longest accepted). I also need to confirm that the check counts characters without reading past a terminator it never finds, or else word the limit to whatever the code actually measures. I am documenting it as part of the 1 return rather than adding a separate code, since the header already lumps every failure into 1.

A test should open a connection, start a capture, then call openConnection with null and with a 256-character string. Each call should return 1, the capture should still be running, and the old connection should still be usable. A 255-character string should get past the guard and fail, if at all, only at the connect step. The other two edits are rewrapping only: the qxpll_Calculate note about 504 entries and regCount, and the noise eye mode sentence in qxbertmgr_initializeInstance, keep their wording.